Keyboard handling repeats itself across the codebase. The BIOS keyboard handler and the machine's pause logic each keep their own copy of the "is this a modifier or lock key" test, and raw scan code numbers like 0x1D and 0x46 are scattered around. The same holds for helpers such as upper-casing and draining the key buffer. I want one shared, named definition of these codes and helpers so the copies can't drift apart.

Today the BIOS keyboard handler has a private IsModifierOrLock that checks make against 0x1D, 0x2A, 0x36, 0x38, 0x3A, 0x45 and 0x46. It tracks Ctrl by comparing make with 0x1D, and it detects Ctrl+Break as Ctrl plus an extended 0x46. The machine keyboard handler has its own copy of that predicate. Both it and the viewer and menu code drain the buffer and upper-case keys with their own little loops and helpers. I'll move the scan code names and the predicate into one shared scan-codes header in pc. This file then uses the shared IsModifierOrLock, kScanCtrl and kScanScrollLock. The other callers switch to the pc:: versions, including pc::DiscardKeys and pc::UpperCase.

This file also drops its machine.h include in favour of clock.h. That dependency probably only came in for timing, which still needs a look. The behaviour must not change. A test should feed the handler the exact byte sequences and check three things:
- a break code still updates the Ctrl state;
- modifier and lock make codes neither end a pause nor get stored;
- extended Scroll Lock with Ctrl held still sets ctrl_break.